The check-in date chooser has two gaps that the tests do not cover. If the window is open when midnight passes, its captions keep counting from the day before, so "Today" and "1 Day Ago" show the wrong dates. At the keyboard, moving between date options with the arrow keys should select the neighbouring option and leave the focus on it, just as a click does, so that one Enter takes that date and closes the window. Operators need both to work so they can trust the date they confirm and pick it without the mouse.

The chooser test already covers midnight passing while the window is open. The window opens on one day, the clock moves to just after midnight, Day_1 is clicked, and the date taken is the one the caption showed, 14 March. That checks that the choice follows the captions. It does not check that the captions ever catch up with the new day. The chooser should behave like the main menu's date label and refresh when its day watch beats, and the tests should say so.

I'll extend captionsFollowTheCalendarDay. The clock starts at 23:59:50 on 16 March and the chooser is shown. Inside the window the clock moves to 00:00:20 on 17 March and tickDayWatch is driven on the dialog, which must report that a watch beat. After that the captions should read "Today (17 Mar 2001)" and "1 Day Ago (16 Mar 2001)", and picking Day_1 should give 16 March. Once the window is hidden, tickDayWatch on desk.chooser.window() must return false. A hidden chooser should not keep a timer running, and that assertion catches a watch that is never stopped. The first midnight case stays as it is. Together the two cases say that the shown date wins until the watch beats, and after that the new day wins.

For the keyboard, I suspect the options are radio buttons in a grid, and the default arrow handling in Qt moves focus without checking the button the focus lands on. Keyboard users may be stuck with a focus that does not match the selection, or Enter may take the old date. The wanted behaviour matches what the other date chooser and the scanning screens ask for in their own tests: an arrow selects a neighbour and leaves the focus where a click on it would leave it.

I'll run the test from two starting points, Day_3 in the first column and Week_2 in the second, with each of the four arrows. The window has to be active first, so the test waits for it. Then it clicks the start option near its left edge, where the indicator is, and confirms that option has focus. After the arrow key it looks through kOptions for the checked button and records whether the focus widget is that button. It then sends Return to whatever has focus. The edge case is an arrow that points where no option lies. The comment says nothing changes then, so the test only requires that some option is checked and does not demand that the selection moves. The date is checked by index against a table of days back, {0, 1, 2, 3, 4, 5, 6, 7, 14, 21, 30}, counted from 14 March. That table must stay in step with the order of kOptions.

The test must also confirm that one Enter is enough. It requires that the window is hidden afterwards and that cSpecialDate holds the chosen date. If Enter only moved focus or needed a second press, the test would fail. The file needs QApplication for focusWidget and QRadioButton for the option type. The chooser itself probably needs a key handler that checks the neighbour and keeps focus on it, plus a day watch that starts on show and stops on hide. Those are still to be written, and how tickDayWatch drives the watch in the support code needs a look.